When a start-up builds no channel from the working configuration file, the file is replaced by the backup or the defaults, and whatever the user wrote is lost without a word. The user's text should be kept somewhere first, and the user told where.

Today AppCore::Start, when rows_ is empty, tears down and calls config::RestoreFromBackup. The backup copies over the working file, or the defaults take over, and the teardown's save probably writes to the file as well. A user whose edit broke every channel then loses that edit without being told. Before anything touches the working file, I want to copy it beside itself under a name stamped with the local time from the clock service. If that name is taken I add "-2", "-3" and so on. The result reports the path, or an empty path when there was no working file, or an error. This header needs <filesystem> and platform/clock.h for LocalTime.

If the copy fails, the file must not be restored; it stays as it is and the caller gives a notice. A start-up that fails every time would otherwise leave a new copy on each run. So an earlier copy with the same text is named again instead of writing a new one. Tests should cover these cases: the stamped name, the numbered suffix when the name is taken, reuse of an identical copy, an empty path with no working file, and that the copy holds the text from before the teardown's save.